Showing a file in the explorer panel's preview loads it on the GUI thread, so a large image freezes the viewer until decoding finishes. The preview should load in the background and keep the interface responsive, with callers able to tell when loading is done.

Right now frmViewer::installFeatures passes *centre to wiring::installExplorer. ExplorerPanel::ShowExplorerFile appears to decode the file right away and return whether it succeeded, which is why the explorer test asserts on its return value. For large files that blocks the event loop. I want the decoding to run on a worker. The form probably already owns a shared thread pool, m_pool, so I hand that to installExplorer rather than *centre. Giving the panel a thread of its own would be the obvious alternative, but sharing the pool keeps threading in one place.

installExplorer's signature and ExplorerPanel's constructor need a look so they take the pool. Whatever the panel used *centre for has to come from somewhere else. ShowExplorerFile can no longer report a result synchronously, so the panel needs a way to say that loading is still in progress, something like showing(). The test should call ShowExplorerFile, wait until showing() turns false, check that the preview's picture and scrollbars behave, and check that picDest stays at 2000 by 1000. A request that comes in while an earlier load is still running also needs to be handled correctly.